When an SNMPv3 agent restarts with a new engine ID, a connection that timed out picks up the new engine on its next request. But several connections can share one engine, and the others still remember the old engine ID, whose user entry the recovering connection may already have dropped. Every connection on the shared engine should reach the restarted agent and read its new engine ID, not fail.

The existing test AfterATimeOutTheNextRequestFindsTheRestartedAgentsNewEngine covers one connection: after a timeout, the next request finds the restarted agent's new engine. It says nothing about a second connection created from the same pool with the same user settings. I suspect that when the first connection recovers, it removes the user bound to the old engine ID from the shared engine. The second connection still carries that old ID, so its next request could find no user and fail rather than rediscover. I still need to check how the engine drops that entry, and whether a lookup miss leads to rediscovery.

The test uses the controllable agent with the "u_sha_aes" user and a 1s timeout, and skips when the host runs the agent. Both connections read snmpEngineID.0 first, and the two answers must match. The first request has no retry, so it throws exceptions::timeout while the agent is stopped. After renew_engine_id and a restart, the first connection must report a different ID. The key assertion is that the second connection, which never saw the timeout and has retry on, also reports a new ID. That pins down the fact that recovery by one connection does not strand the others.